Exporting the list as text lets the user choose the open list file itself as the target, or a path that is not an ordinary file. The export should refuse both. It should tell the user which of the two cases stopped it, not report a generic write failure or overwrite the list.

Today mmSaveTextClick runs out::exportToFile(root(), chosen, progress) in the background. It shows message 11 only for CreateFailed or WriteFailed. The exporter has no idea which file is the open list, so it cannot refuse to write over it. I will pass m_listFilePath as a new last argument. The check then happens inside the same call that opens the target, where the path is resolved. I prefer that to comparing strings in the form beforehand. Two new outcomes, IsTheList and NotRegularFile, come back from the exporter, and I map them to messages 48 and 49. Those rows sit in the message table next to the save-side rows 44–47.

The exporter's signature and its ExportResult enum have to change with it. Any other callers of exportToFile also need a look. The exception path still falls back to WriteFailed. A test should export onto the open list path and check three things: message 48 appears, the file's bytes are unchanged, and the form is enabled again. A second test should export onto a directory and expect message 49.